The round-trip fuzz target adds one archive entry for every name/content pair in the input, however many there are. Inputs full of 0xFF bytes therefore make hundreds of entries and slow each run down. It should stop after a small fixed number of entries.

Today RoundTrip splits everything after the options byte at 0xFF into pieces. The loop then walks them two at a time while i + 1 < pieces.size(), so the entry count grows with the number of separators. Every entry is compressed at the chosen level, and its content is kept in `contents`, probably to be checked after reading back. The cost per input climbs with no benefit: name clashes, directory names and leading slashes (which the writer now strips) all show up with a handful of entries.

I cap the loop with i < 32, which allows at most 16 pairs, and I note the limit in the comment that describes the input format. I could truncate `pieces` while splitting, but one extra condition on the loop is smaller and leaves the split alone. A trailing name with no content is still skipped as before. Nothing else should need to change. The fuzzer's own round-trip checks keep covering the behaviour.